The TCP client keeps its connection as a plain `int` in the shared class. On POSIX that is the socket's file descriptor. On Windows the winsock `SOCKET` is cast into that `int` and back. A Windows socket handle is not an `int`: it may be wider, and `INVALID_SOCKET` does not match `-1`. So the cast can corrupt the handle, or make the client wrongly treat a live connection as closed. Each platform should keep its own native socket handle, unchanged. The client's behaviour should stay the same: connecting, sending, reading, starting TLS and closing all work as they do now.

Today `TcpClient` has a single `int fd_ = -1`, and `sendAll`, `readSome` and `close` test `fd_ < 0` or `fd_ >= 0` to decide whether a connection exists. The POSIX implementation uses `fd_` directly with `socket`, `::connect`, `getsockopt`, `send`, `recv`, `waitFor` and the TLS helpers. The Windows implementation stores `static_cast<int>(socket)` after connecting and casts it back to `SOCKET` in `sendAll`, `readSome` and `close`. That round trip is the problem. `SOCKET` is an unsigned handle type that is probably pointer-sized on 64-bit Windows, so the cast to `int` can drop bits. A large value can also come out negative, and then the `fd_ < 0` checks would report a live socket as disconnected.

The header already uses a pattern for platform state: `struct Tls` is declared in the class and defined by each platform file, and it is held through a `std::unique_ptr`. I will do the same for the socket. I declare `struct Socket` next to `Tls` and replace `fd_` with `std::unique_ptr<Socket> socket_`. On POSIX, `Socket` holds `int fd`. On Windows it holds `SOCKET handle`. "Connected" then means `socket_` is non-null, so no sentinel value has to fit both platforms.

I considered two alternatives. One is widening the field to `intptr_t` or `uintptr_t`. That still forces casts and still needs a sentinel that suits both descriptors and handles. The other is a typedef in the header chosen per platform. That would pull winsock headers into every includer. The opaque struct avoids both, and it matches how `Tls` is already treated. The cost is one small heap allocation per connection, which does not matter next to a network connect.

On POSIX, `connect` now creates the descriptor into a local `fd` and checks it for failure. It then wraps the descriptor in `socket_` before calling `::connect`. This ordering matters. Both failure paths after that point call `close()`: a failed or timed-out wait for `POLLOUT`, and a non-zero `SO_ERROR`. `close()` can only release the descriptor if `socket_` already owns it. `sendAll` and `readSome` copy `socket_->fd` into a local after the null check and pass it to `send`, `recv`, `waitFor`, `sendEncrypted` and `readEncrypted` as before. `startTls` hands `socket_->fd` to `handshake` and still closes on failure. `close()` keeps its order of resetting `tls_` first, then closes the descriptor if present and resets `socket_`. That makes a second call harmless. The destructor probably goes through `close()` too, which is worth confirming.

On Windows the same change applies. The handle is stored in `socket_` only after a successful connect, and the earlier failure paths still call `closesocket` on the local. `sendAll` and `readSome` read `socket_->handle` with no casting. `close` calls `closesocket` on the handle, then resets `socket_` and `tls_` in the same order as before. The header already includes what `unique_ptr` needs for `tls_`. I should still look for any other code that reads `fd_`, though it is private, so probably only these two platform files do.

A test should connect to a local listener, send and read data, and check the bytes round-trip. After `close()`, `sendAll` should return false and `readSome` should return -1. The test should also check that a refused or timed-out connect leaves the client unconnected, and that calling `close()` again does nothing. `startTls` on an unconnected client should return false. On 64-bit Windows, the same round-trip test exercises the native handle without truncation.